When a GRF archive is opened, the inflated file table is copied a second time into name-arena blocks just to keep the entry names. That makes opening large archives cost more peak memory and time than needed. Instead, decoded names should be able to live in the table buffer itself, trimmed down and kept for as long as the archive stays open.

Right now NameArena::new_block allocates each block with std::make_unique_for_overwrite<char[]>, and blocks_ is a vector of unique_ptr<char[]>. The table reader wants to write decoded names over the records of the whole inflated table, then shrink that buffer with std::realloc and hand it to the arena. Memory from new[] can't be realloc'd, so the whole table buffer has to come from std::malloc. Since blocks_ must also own that adopted buffer, every arena block needs the same deleter. So new_block switches to std::malloc wrapped in MallocBytes, which frees with std::free.

One edge case: malloc returns null where new[] would throw. I need to check for that and throw std::bad_alloc myself, which means including <new>, so callers see the same failure as before. Block sizing stays as it is.

Tests should check that a table read whole and a table read as a stream give the same entries. That includes long names decoded first, an empty name, and a duplicate name.